The swarm test's end-of-run recovery check accepts only a single settled status per family. For the Mse11 flash-only link this is too strict. After a lost cable was reported, a controller that answers again settles at ecuCableDetected, not ecuInitializing, so healthy runs get flagged as violations. The check should accept every status a working link can settle at.

Today SwarmRun compares checker_.lastStatus() against family_->settledStatus() for exact equality. The default is ecuCommOK, and Mse11Swarm overrides it to ecuInitializing. On the Mse11 path the link only wakes for a flash request. When a controller answers after the server already reported a lost cable, the status it sits at is ecuCableDetected. ecuCommOK never appears on that path. One expected value can't express this. So I'm turning the family hook into a predicate, settled(status). The default stays status == ecuCommOK. Mse11 accepts either ecuInitializing or ecuCableDetected.

I'd rather do this than add a second "alternative status" accessor, because a predicate lets each family describe its own set. The violation message can no longer print one expected value. It will say the status is "not a working link's" and still give the recovery bound and the actual status. Other families that override settledStatus probably need moving to the predicate, so I still need to check for them. Tests should pin two things. An Mse11 run ending at ecuCableDetected must pass. A default family ending anywhere other than ecuCommOK must still be reported.